Printing to a PDF file can replace the user's existing file with a broken document. The old file is overwritten whenever the printer leaves any non-empty output, even if the PDF is cut short. The file should change only when a finished PDF exists. Otherwise the previous file must stay exactly as it was.

Today `PrintFileGuard` points the `QPrinter`'s output file name at a temporary path, lets Qt write there, then gives the name back. It commits the replacement unless the temporary file's size is zero or less. A PDF abandoned partway through still has bytes, so a truncated document passes that check. I would rather not patch the size check. Instead the print goes into a paint device in memory. Before anything touches the disk, the bytes are checked: the `%PDF-` header, the trailing `%%EOF`, a `startxref` offset that lands on `xref`, and a trailer dictionary before it. Only then is the file replaced through `ReplaceFile`.

The files layer keeps only that byte check and the replace step. The guard needs the printer and a paged device, so it moves to the ui side. Here that means the include changes to `ui/print_guard.h` and the `PrinterCanvas` comment describes painting in memory. `DrawComparison` now takes a `QPagedPaintDevice`, and the comparison print paints into `file.Device()`. Whether the `PrinterCanvas` implementation paints into the guard's device too still needs a look.

Tests should cover:
- a complete PDF is accepted;
- a truncated one, one missing `%%EOF` and one with a bad `startxref` are each rejected;
- after a rejection, the old file keeps its contents.